When the engine-side callbacks that observe an internal PHP function call need the request aborted, that abort cannot happen safely from inside the callback. It should take effect right after the callback returns, and it must not carry over into the next request.

Today execute_internal runs enterInternalFunction and leaveInternalFunction each inside engine_guard, and runs the call itself through call_with_bailout_guard. ExecHandler::bailout() sets bailout_, ends all fcalls under engine_guard, and then calls _zend_bailout, which jumps out. Calling it from inside one of those guarded lambdas would probably jump across C++ frames that engine_guard relies on. So I want the callbacks, and probably the exception-related code that now pulls in the PHP exception header, to only record the request in a new bailoutDeferred_ flag. execute_internal then checks the flag once the guard has returned and calls bailout() itself.

I check the flag at two points. After enter, so the internal function never runs once an abort is wanted. After the call and leave, because leave or the function body may have raised it. The bailout() function clears bailoutDeferred_ so the request is not acted on twice, and reset() clears it so a stale flag never reaches a later request. Tests should pin down three cases: an abort requested during enter skips the internal call, one requested during leave still ends the request, and the next request runs normally.